When a source's host vanishes and the source is listed again at another place, a receiver does not notice until much later. If it still holds the connection to the dead host, it waits for the silence timeout. If it is between attempts, it waits out its retry pause. Both can be long. The receiver should go to the new listing as soon as discovery reports it, so that video resumes promptly after the source moves.

Today the client link's run loop checks stopping_ under mutex_ at the start of each attempt and calls resolve_ inline. pause() waits on wake_ only for stopping_. Nothing outside can nudge the link. A dead connection sits until its reader hits the silence timeout, and a waiting link sleeps its full backoff. I want a moved(where) entry point callable from any thread that never waits on the link. It records moved_, shuts down fd_ so the reader sees the end at once, and notifies wake_ so pause() returns early. For that, pause() has to wake on moved_ too and still return false only when stopping. The link needs to remember target_, what the last resolve gave, so moved() can ignore a listing of the same instance; same_instance compares port and id, falling back to address. A connection still being made is left to finish within the connect timeout rather than interrupted.

I'll factor the start of each attempt into begin_attempt. It takes moved_ with an exchange, resolves, and stores target_ under the lock. When the link moved, the run loop resets the backoff to retry_min and clears the failing flag, so the new place gets fresh quick retries. The other end is RouteFollower::home_moved and Receiver::follow, fed from discovery. A test should set retry and silence timeouts to 30s, hold a silent accepted connection, call moved(), and expect a reconnect at once; it should do the same during a pause.